No test drives the AVI repair engine with a file larger than the 2 GiB it searches. The limit is only checked by the AVI chunk search tests. I want a large-file test built from a real AVI case, made into a sparse file so that a video chunk from its second half starts just below 2 GiB. The test should confirm four things: the repair keeps that chunk as its last one, it reports that it searched only the first 2 GiB, memory stays bounded, and the repaired output plays back every kept video sample. Big AVIs are real inputs, and the cutoff needs to hold end to end.

The large-file tests build sparse inputs with writeWithHole. They already cover a movie whose recovered chunks lie past 4 GiB and a reference whose boxes claim gigabytes. The file's opening comment leaves the AVI engine's 2 GiB search limit to the AVI chunk search tests. Those tests probably use small synthetic data, so nothing runs the whole repair path on a real AVI that crosses the limit. That path is fileValidityCheck, then retrieveAudioVideoSamplesForFileAtPath, then writing a file that actually decodes.

I plan to start from the standard "avi_mpeg4_pcm" case and read its damaged bytes. I then search for the "00dc" video chunk id, starting halfway through the file. A hole goes in front of that position so the chunk lands at RepairFileAvi::kSearchLimit - 16. The chunk then begins below the limit, but its data reaches past it. That is the boundary case worth pinning: the chunk must still be kept, and nothing after it may be. Searching from the midpoint leaves a good number of earlier chunks to recover. One caveat is that "00dc" could in principle turn up inside payload bytes. Since the test asserts the last video offset equals exactly that position, a false match would show up as a failure rather than pass silently. I also need the AVI engine header included, and the file's opening comment should now list the AVI case among what the tests cover.

The test attaches a robust::Outcome as the delegate and requires no errors and exactly one completion. It checks that the engine reports it searched only the first 2 GiB. If the engine has no such accessor yet, one is needed, because "stopped at the limit" should be observable and not merely inferred from offsets. The test also calls expectBoundedMemory, so the hole is never read into memory. It checks that more than five video samples were found and that the last video offset equals the planted position. Every audio offset must lie below that position. Finally, probing the repaired file's v:0 stream must give exactly videosamplecount packets, so the output is complete and well formed and not just counted internally.

The test is skipped under sanitizers, like its neighbours, because a multi-gigabyte sparse file with sanitizer overhead is too slow. Gating it on a real case means testsupport::makeCase must produce an AVI whose second half contains a video chunk, and the first ASSERT_LT guards against that search failing.